When a search is set to repeat, every fetch of a watched page shows all of its matches again, so nobody can tell when something new has shown up, such as a new price. A repeated search should alert the user only for a match whose description no earlier fetch of that search had. The first successful fetch only learns the page. A failed fetch should not count as a fetch that found nothing.

Today SearchSession::Start sets running_ and updates the view. OnSearchResult appends each match to matchRows_ and bumps the result count, and records "CONNECTION FAILED" rows for failures. OnWorkerDone updates the status counters. Nothing remembers which descriptions earlier fetches produced, so a repeat run cannot tell old matches from new ones. I'll keep that memory in a small NewMatchWatch member held by the session and kept out of the view. In Start it is told to begin, passing whether repeating is active (Settings().RepeatSeconds >= 0). OnSearchResult reports a connection failure with FetchFailed, and OnWorkerDone closes each fetch with FetchDone. For each match, Match(description) decides whether to raise view_.AlertNewMatch, which I add as a virtual on the view with an empty default. Keeping this logic out of the view lets it be tested without a window.

The edge cases belong in one test. A failed first fetch should not make the page "known", so the next real fetch must still only learn. A description repeated within a single fetch should alert once. A description seen earlier never alerts again. The test fake view records the alert descriptions so the test can check the exact list.